The data-block reader tracks how deeply blocks nest with a counter that lives at namespace scope, so any code in the file can touch it. That counter should belong to the reader alone, matching how the other nested readers keep their depth, while the nesting limit and log behave exactly as they do now.

ReadGUIDataBlock guards recursion with a CNestingScope over g_nBlockDepth, which sits in the anonymous namespace beside g_arrBlockCreators. Only this one function uses it. As a file-level global, its meaning depends on a comment-free convention, and it invites other code to read or reset it. Several sibling readers (container layers, effect containers, GUI controls) follow the same pattern, and the event handler keeps a namespace-scope counter that it raises and lowers by hand. I am moving each of their counters into the function that owns it, so this file should match. A function-local static keeps the lifetime and the single shared count across recursive calls, which is all the scope needs. Passing depth as a parameter would change every caller's signature.

Behaviour stays the same. kMaxBlockNesting still bounds the depth, TooDeep still logs and returns nullptr, and CNestingScope still unwinds the count on every exit. The static is not thread-safe, so I note "main thread only" beside it. A test should pin down that input nested exactly at the limit still reads and one level deeper is refused with the log line. It should also check that the counter returns to zero after a refused read, so the next read works.